FormatNumber's tests compare it with plain fixed-point formatting over many values, but they barely touch values sitting just off a rounding half. This is where fifteen-significant-digit rounding and the double's own value could disagree. Extend the coverage so any such disagreement is caught, at sizes up to nine digits.

Today the test AgreesWithThePlainRuleOverManyValues checks FormatNumber against PlainFixed across random values and decimal counts. It also checks a set of values beyond fifteen integer digits and below many decimals. What it probably rarely hits is a value a hair off exactly half a unit of the last kept decimal. That is the one place where rounding through fifteen significant digits could flip a result the double's arithmetic would round the other way. I want those cases driven on purpose rather than left to chance.

I add a second random pass that reuses the same random engine. It uses decimals from 0 to 4, cycled by the loop index. Each value is built as a whole number plus one half plus a small offset, scaled by the unit. The whole number runs from a single digit up to nine digits, so the last decimal lands as deep as the ninth digit. The offsets are zero, plus or minus 1e-9, and millionths around 4e-6, 6e-6 and 1.1e-5, so they straddle the point where fifteen digits stop resolving the difference. The pattern is "0" or "0." followed by zeros. Each failure reports the value at full precision together with the pattern. If any case fails, the formatter itself needs fixing.